When the time-check engine hits a problem, the query log tells us little about it. Alerts such as the missing-periodic-timer notice reach the user through the alert service but leave no trace in the log. A failed clock correction is only logged at debug level with the raw error, and status changes are not logged at all. Afterwards we cannot tell from the log what the user saw or why. User-facing failures should appear in the log at info level, and status transitions should be logged for debugging.

Right now, when StartPeriodicCheck or OnPeriodicTick fails to start the periodic timer, each one checks m_services.alert and calls it with Text(text::kNoPeriodicTimer) inline. Nothing goes to the log, so a user report of that notice has no matching log entry. I'm adding a private helper next to ShowMessage that logs the text at info level with noquote and then forwards it to m_services.alert if one is set. Both call sites then go through it. This keeps the null check in one place. Any future alert path gets logging without anyone having to remember it. The declaration in the header says it is a notice with an OK button, which sets it apart from ShowMessage.

In CorrectSystemClock, the failure path logs "setting the clock failed:" plus result.error at debug level, and separately formats the window text for clockCorrectionFailed. I'll build the window text once and log exactly that string at info level, since that is what the user actually reads. The window text may contain carriage returns, probably there for the dialog's layout. I'll replace them with spaces in a copy used only for logging, so the log line stays on one line. The emitted string stays untouched and the signal keeps its current contents.

SetStatus gets a debug log of m_nStatus just before statusChanged is emitted, so it reflects the final value after any adjustment. That includes the branch that forces the status to 2 and calls Beep3. A test should check three things: the alert callback still receives the same text, a missing alert service is still tolerated, and clockCorrectionFailed still carries the unmodified window text.